Tell-target handling in the AVM1 interpreter is off in a few places. A path with two slashes in a row, such as "//" or "/a//b", still resolves to a clip when it should name none. Passing a non-clip object as a target uses the object itself instead of the clip its text names. And while the target names no clip, variables go to the original timeline, though they belong on the root timeline. Targeting should follow the player's behaviour.

In resolvePath each segment is cut at '/', '.' or ':', and empty segments are skipped with a continue. That is why "/a//b" collapses to "/a/b" and "//" to the root. I can detect the doubled slash at the point where the segment is empty: the character before it is '/' and the character ending it is '/'. In that case I return nullptr. A single leading slash is left alone, and so is a trailing slash, because j then reaches the end of the path. resolveTargetValue currently returns any object unchanged. Only a Display object should be its own target. Anything else, for example a plain object whose toString gives a path, has to go through vm_.toString and path resolution like a string does.

In setTarget, a null target currently puts the variable scope back on f.origTarget. The player keeps variables on the root timeline while a target fails to resolve, so I use vm_.rootOf(f.origTarget). If that returns null, I fall back to origTarget. The opcode 0x20 handler in the interpreter also changes: undefined resets the target the same way an empty string does, and a clip is resolved through its target path so that the first of two clips sharing a name wins. Tests should cover "//" and "/a//b" giving no target, a plain object carrying a path, and a variable set under a bad tellTarget landing on the root.